This code builds the text a Document saves as through a POSIX-only memory stream, so it will not build on the Windows targets we are adding. It should produce the same text on every platform, byte for byte. Running out of memory should still give the same "cannot allocate memory" failure.

Today documentText opens an open_memstream, has doc->save write into that FILE, checks ferror and fclose, and copies the buffer into a std::string. Any stream error is reported as the "cannot allocate memory" failure. open_memstream is POSIX, and the savesAs comparison elsewhere has the same problem with fopencookie. Tag::save already renders into a std::string, with the FILE form now just writing that string out. So I have Document::save fill a string directly and call that here, rather than wrapping the memory stream behind a platform shim.

With no FILE involved, the only failure left is allocation while the string grows. I catch std::bad_alloc, which needs <new>, and keep the same fail message, so callers see the same failure. A test should check that documentText returns exactly what saving to a FILE writes, including indentation, the "?>", ">" and "/>" endings, and text nodes. It should also cover a document with no child tags.